When the updater checks a downloaded installer before running it, the only question it asks is whether the file carries the accepted publisher's signature. An older installer, or some other signed program from the same publisher, saved under the announced version's file name therefore counts as the update. The check also lets go of the file before it is used. The wanted outcome is stricter. If the installer states a product version, that version must equal the announced one and be newer than the running browser. The file must stay unchanged from its check until it has been used.

Today VerifyInstallerFile opens the path with FILE_SHARE_READ, passes the handle to VerifyInstallerSignature and closes the handle again. The caller gets only a yes or no and has no handle of its own. Once the function returns, the file can be written, renamed or deleted before anything runs it. The signature check says nothing about which release the file is. I want the updater side to open the file itself, keep it open through both the check and the start, and also compare versions. So this open-and-close wrapper goes away. VerifyInstallerSignature already takes a handle and can be called directly. I still need to check the project for any other caller of VerifyInstallerFile.

What I need here is a reader for the version the signed file states. I read the product version rather than the file version, probably because that is the number the update announcement uses. Failures have to be split with care. If GetFileVersionInfoSizeW returns 0 because a resource is missing (type, name, language or data not found), the program simply has no version resource. That reports success with an empty version. Any other error reports failure, because the question is still open. A version block whose root value cannot be queried, or has length 0, holds only texts, so that is also success with an empty version. A root value shorter than VS_FIXEDFILEINFO, or one without VS_FFI_SIGNATURE, is malformed and fails. Otherwise I build the four-part string from the HIWORD and LOWORD halves of dwProductVersionMS and dwProductVersionLS. The block goes into a std::vector<BYTE>, which needs the vector header.

Tests should cover these cases. A program without a version resource gives true and an empty version. A properly versioned installer gives its exact four parts. On the updater side, an installer whose stated version differs from the announced one, or is not newer than the current browser, is refused.